A "[fortezza]" tag in a phrase of Dove.txt is flagged as having no effect, and when a verb asks for a stronghold the loader never picks such a phrase first. It does this for "[consacrato]" phrases and holy places. Fortress phrases in Dove.txt should be honoured the same way. The warning should no longer single fortress out.

Today `Carica_Luogo` gives "[consacrato]" phrases in Dove.txt priority only when the place asked for is `Luogo::consacrato`. A fortress never gets that treatment. The checker mirrors this. `Controlla_Tag_Di_Uso` exempts a voce in Dove only when the tag is not `marcatore_fortezza`, and it passes `anche_dove` to `Luogo_Fuori_Posto` so the message mentions Dove.txt only for the other two tags. I am making fortezza symmetric with consacrato in the loader. It will filter on whichever special tag matches and fall back to the built/wild split as before. With that, every tag in the loop is valid in Dove, so the `in_dove` flag goes away. `Luogo_Fuori_Posto` then drops its bool and always lists MasLuoghi.txt, FemLuoghi.txt, Dove.txt and VerbiPassatoProssimo.txt. I am not keeping the parameter "just in case", because a bool with no false caller only invites drift.

Any other callers of `Luogo_Fuori_Posto` still need a look so they match the new signature. Tests should check three things. A "[fortezza]" phrase in Dove.txt is no longer warned about. A fortress verb picks a fortress-tagged phrase when one exists and falls back to a built phrase otherwise. The warning text outside those files names Dove.txt for every tag.